Passing a file that is not a project to `export` should be refused quickly. Today a huge non-XML file given by mistake, such as a multi-gigabyte disk image, is probably loaded whole before the load fails. That is slow and wastes memory. It should be rejected early with the usual exit status 2 and a clear reason.

The `export` command already refuses malformed projects with exit status 2, and for broken XML it names the line. A file far larger than any project that holds no XML probably gets read in full before the parser can say no. I want the XML store to look at the first bytes and refuse anything that does not begin with a tag, after skipping any byte-order mark and white space. The message should be "not a well-formed XML document: it does not start with a tag". Checking the start is better than a plain size cap, because it also catches small files of words or blanks, and its reason is clearer.

For the CLI test I make a sparse file just over 4 GiB with truncate, which needs unistd.h. I pick a size past the limit on project size so the start check must refuse it ahead of the size check. Then I assert exit status 2 and that exact reason, for the `--csv` path. The store tests cover a leading byte-order mark and white space running past one block.